If a writer is killed while it is still writing the intent file for a set of files, the tidy-up pass can act on whatever part of the intent reached the disk. That intent was never acted on, so nothing was renamed. Recovery should leave the old files as they are and clean up the temporaries, however much of the intent got written.

The writer builds the intent text: a header line, then one line per member with the hex-encoded temporary, target and backup paths plus device and inode. It writes this text to IntentFd and calls fsync before the first rename. ParseIntent checks the header and then accepts every line it can read until EOF. A truncated intent, one cut off after some whole lines or after a prefix of a line, therefore parses as a shorter but plausible set. The roll-forward logic could then complete a set that never started, or complete only part of it. The file has no way to show that it is complete. Comparing the entry count against the temporaries on disk would be a guess. Trusting the fsync does not help, because a kill before the fsync is exactly the failing case.

I'll have the writer append a closing "end" line. ParseIntent returns the entries only when it reaches that line and returns an empty list if it hits EOF first, so an unfinished intent looks like no intent at all. Lines after "end" are ignored. The existing test fixture that hand-writes an intent needs the closing line. I'll add a test that writes an intent with two members, both temporaries present, and no closing line. After TidyInterruptedWrites, the old contents should remain and only the old files' names should be in the directory. This relies on the empty-entries path already removing stray temporaries, which I still need to confirm.